Large counts in the verdict texts, such as the number of draws tested or the draws behind a "no evidence" headline, appear as one unbroken run of digits, e.g. "10781431". They should be grouped the way the chosen language groups them, like other counts shown in the program, so big numbers can be read at a glance.

In VerdictWords the NoEvidence headline and the DrawsTested line both pass the raw int v.drawCount straight to QString::arg. That always prints plain, ungrouped digits, whatever language the texts are in. The same count is still correct as the plural selector for CountedText, so it stays as the number given to CountedText. Only the value filled into the placeholder should become grouped text. The new CountText helper in the format code formats through LanguageLocale, so it follows the program's chosen language and not the system's. I use it here rather than QString::number, and rather than a locale-aware arg, so this file matches the keeper and confirmation texts that now use CountText too.

Other numbers in this function, like v.moreStanding, are probably small, and I leave them as they are. Files and CSV keep plain digits, so this applies only to displayed text. A test should check that a large draw count in a French verdict comes out with narrow no-break spaces between groups. It should also check that the plural form still follows the count.